The line editor echoes typed or pasted bytes exactly as they arrive. That lets C1 controls encoded in UTF-8 reach the terminal, which obeys them. Stray non-UTF-8 bytes also reach it raw. The echo should always be valid UTF-8. C1 controls should be refused as text. Each byte that is not UTF-8 should show as one U+FFFD while the line keeps the bytes as typed.

Today `isText` accepts any key whose first byte is at least 0x20 and not 0x7f. So a key like C2 9B, which is a C1 control, counts as text, goes into the line and is echoed. A terminal would then act on it. The echo callback also receives whatever bytes were typed. A lone 0x9B or 0xFF, or a character cut short such as E2 9C followed by 'x', therefore reaches the terminal unchanged. I will make `isText` reject a first byte of 0xC2 followed by a byte no higher than 0x9F. In `editLines` I will wrap the echo so it passes through `appendValidText`. That matches how names show invalid bytes and keeps the edited line itself byte-exact.

The tests should pin down several cases. C1 controls are dropped, so typing "a", a C1 control, "b" and another C1 control gives "ab". Invalid bytes stay in the line but each echoes as one U+FFFD. A truncated three-byte sequence echoes as two U+FFFD followed by "x". The name test's expected "shown" string changes its 0xFF to U+FFFD as well. The wrapping output gets the same treatment elsewhere.